Today the only way to get a catalogue that lives in a remote git repository onto a new machine is to clone it by hand. The folder is then missing the setup that 'git init' gives (the ignore and attributes files, the merge driver, the diff textconv), and its files take whatever modes the umask gives. Users need one command that clones a remote catalogue into a new folder. That folder should be private from the start and set up as 'git init' sets one up. A remote whose catalogue is unsound, or that carries the program's own files, should be refused with nothing left behind. An empty remote should still work.

Every command that runs and is not started with -C currently goes into $QUORVANE_DIR when that variable is set: readOptions checks for !moved, a home value and (!c || c->run), then records the shell's folder for file names. A clone must not do that. It makes a new folder where the user stands, or in -C's DIR, and creating it inside the catalogue folder would be wrong. So I am adding a Here bit to the Takes enum and changing the condition so a running command that carries Here skips entering $QUORVANE_DIR. I prefer a general per-command property to a check on the name "clone", because any later command that builds a folder can reuse it. The clone entry takes one or two positional arguments, URL and an optional DIR. When DIR is not given, it is named the way git clone would name it.

The work itself goes in history::clone, with new refusals for a non-empty target (NotEmpty) and a URL that yields no folder name (NoName). Those need text in the refuse switch, and the git init help needs updating: init now also sets pull.rebase=false and repairs the setup when run again. Tests should pin down several things. $QUORVANE_DIR must be ignored for clone while -C is still honoured. Modes must be 0600 for files and 0700 for folders under a permissive umask. A remote holding a program file, or an unsound catalogue, must be refused and leave no folder. An empty remote must give an empty catalogue that a later sync pushes. A non-empty DIR must be refused.